Each test process creates its own scratch directory under a hard-coded /tmp with mkdtemp and never deletes it, so every run leaves zorb_* directories behind. Test programs should create one scratch area per purpose under the system temp directory and remove it when the process exits.

Right now four test sources (img, flic, gfile, paluse) each hold a function-local static that runs mkdtemp on a fixed template such as "/tmp/zorb_img_XXXXXX". If mkdtemp fails they fall back to "/tmp". Nothing removes the directory afterwards, and the path ignores TMPDIR and whatever temp_directory_path reports. I am putting one helper into the shared sample-writing file, next to WriteFile, and declaring it in its header with a comment. It takes a tag and keeps a static map from tag to directory, so repeated calls return the same path. The map lives in a struct whose destructor calls remove_all on each entry, with an error_code so a failure at exit cannot throw. Every test's Dir or Path then reduces to one call.

On failure the helper still returns the temp root, which keeps the old fallback. It does not record that path, so the destructor can never wipe the shared temp directory. The template is built with std::filesystem and passed to mkdtemp as a mutable std::string buffer. I need to add the filesystem, map and stdlib.h includes. A test should pin down two things: the same tag gives the same path, and the directory is gone after a normal exit. Cleanup probably does not run on abnormal termination, because it relies on static destruction.